Manager has grown into one object that holds the config file, the network settings, the relay session, the port registry and dispatch. Its tests read that state straight off it. Loading Config.xml reports its outcome as a bare number from 0 to 3, so neither callers nor tests say which failure they mean. Loading the config file also can't happen without building a whole Manager.

I want the config file loadable and checkable on its own, each load outcome named, and the network settings read through one clear place. The tests should follow suit, with the same messages, files and port values.

Today the config tests treat the manager as a bag of fields. They check `f.core->udpPort`, `tcpPort` and `netMode` directly. They compare `loadConfig()` with plain integers: 0 when the file loads, 1 when it can't be parsed, 2 when it can't be created, 3 when the new default can't be written. The surrounding message checks cannot tell cases 1 and 2 apart. Cases 1 and 2 both show "Can't load config.xml, please check!", while 3 shows "Can't write config.xml, please check!". A reader has to work out which number is which. The start-up code in `FormCreate` has the same problem, since it tests `loadConfig() != 0`.

The manager is being split into parts. Its constructor now builds a config store from `opts_.cfgFileName`, a registry, a network part that owns the ports, mode, relay address and credentials, a relay session, the ports and dispatch. Once the network values live in that part, the tests have to reach them through the manager's accessor for it, `net()`, and not through fields of their own. The result of `loadConfig` becomes a named enum with one value per outcome, so each test can assert the exact case. Using a named result makes a wrong mapping show up as a type-checked mismatch, not a silently different integer.

`SavingNeverLeavesABrokenFile` needs more than a rename. It built a `CoreFixture`, overwrote `core->cfgFileName` to point into its own temp dir, and called `loadConfig` so the default file exists before the first kill. The manager no longer keeps a writable `cfgFileName`. The path goes in through the options once and into the config store. I could keep a mirrored path field on the manager, but that gives two sources of truth for which file gets written. Instead the test builds a config store on `dir.file("Config.xml")` and calls its own load. All it needs is the default file on disk, and the store does that with no manager around it. The forked child still goes through a full `Manager` with `makePort`, and only its success check changes to compare against the loaded value.

The edge cases are the same ones the numbers covered, and the mapping must not drift. A truncated document like `<VSPConfig><Sys` must be the parse failure, show "Error" as the caption and set `terminateRequested`. A path under a missing directory must be the create failure with the same text. A temp file symlinked to `/dev/full` must be the write failure, with its own message, the "Error" caption and termination. Where a test only needs a loaded document before `readSettings` or `readPorts`, it asserts the loaded value with `ASSERT_EQ` so a load failure stops it early.

Other code moves with this. The shared fixture's `load()` helper has to compare against the loaded value. `applySettings` and `FormCreate` now go through the network part for ports, mode and credentials. I still need to check that `net()` exposes `udpPort`, `tcpPort` and `netMode` readably, and whether the store's own load shows messages or leaves that to the manager. It probably leaves it, but the forked test does not depend on it.

The tests should pin down that the default file is still written byte for byte and that a missing file leaves `net().udpPort` at 21012 and `net().netMode` at 0 with no messages shown. The table of `Sys` attributes should still land in the network part's ports and mode. Each load failure should map to its own named result, with the message and termination unchanged. Killing a saving process must still never leave a broken file.